The flight-sim link can already listen to X-Plane and record what it receives, but the connection dialog should let a user set all of this up without the command line. In the dialog they should be able to choose FlightGear or X-Plane, see the port follow that choice (5505 for FlightGear, 49000 for X-Plane), name a file to record into, and start listening. The QNH socket only applies to FlightGear. A badly formed QNH socket should be refused with a clear reason, and the simulator should not be changeable while the link is listening.

The existing tests drive `FlightSimLink` straight against a `FakeXPlane`: subscriptions, cancellations when it closes, QNH in both units, and the recording. The dialog on top of it needs the same reach. Its widgets would be a simulator combo box, a port spin box, a QNH line edit, a recording line edit and a state label. A Listen action should pass the choices to the link and report the link's refusal text in the label. The QNH edit is disabled for X-Plane because X-Plane takes the QNH on its own port. The simulator box is disabled while listening, so the simulator cannot change under a live link.

Switching simulators rewrites the port to that simulator's default. I would write it only on a switch and leave an edited port alone otherwise. That keeps a custom port such as the fake's ephemeral one, and it is why the test sets the port after choosing X-Plane.

Validation of the QNH socket probably belongs in the existing parsing that the link or the command line already uses, not in new checks inside the dialog. The refusal would then read the same everywhere: "\"127.0.0.1\" is not an address and port such as 127.0.0.1:5506." I still need to check where that parser lives.

The test builds `FlightSimLinkDialog` with the link and no parent, so the widgets and `ListenClick` have to be reachable from the test. It should pin down several things. The FlightGear default port is 5505, and choosing X-Plane changes it to 49000. The QNH edit is disabled for X-Plane. After Listen, the link is listening as `link_simulator::xplane`, with the chosen recording path. The simulator box is disabled while listening. The fake sees 4 requests.

After `link.close()`, the test switches back to FlightGear and gives a QNH with no port. The link must then stay closed and the label must show the exact refusal.